Tests that need to prepare or inspect an archive still go through the free helpers core::db::exec and core::db::scalar, and each call passes the archive's raw connection taken from connessione(). Setups, schema tweaks and assertions across the test suites are wordy, wrap awkwardly, and are tied to the connection plumbing. The archive object itself should be able to run a statement or fetch a single value, with optional bound parameters, so tests read as plain actions on the archive. The tests should keep exactly the same meaning and assertions.

Right now every test that touches the database directly writes core::db::exec(folder.archivio().connessione(), sql) or core::db::scalar(...) with the same connection argument. Examples include creating the sample archive's extra rows, dropping [770Testa], stripping the audit columns and the firmaIncaEstesa/firmaConformEstesa columns to simulate an old archive, and renaming columns in [Accesso] or [MyParametri] to provoke read errors. Most of that text is boilerplate. With clang-format it also splits across several lines, which hides the SQL. The same pattern shows up in the upload, services, save and main-window tests.

The root of it is that the archive object is what the tests hold, but the query helpers take a connection. So every caller has to reach inside. I want exec and scalar as member calls on the archive. exec takes a statement and an optional parameter list, as setLastUpload uses with {value}. scalar returns a QVariant, so the existing .toInt(), .toLongLong(), .toString() and .isNull() calls keep working unchanged. Those methods probably just forward to the core::db functions on the archive's own connection. I need to check that they exist or add them alongside this edit, and that the return types match the current helpers.

I could have added a local test helper that takes an archive. That would only help one suite, though, and these suites all share the need. I could also keep the free functions and shorten them with a using-declaration, but that still drags connessione() around. Putting the calls on the archive keeps one entry point and leaves the free functions available for production code.

This change is purely about how the calls are written, so behaviour must not shift. The SQL strings stay byte-for-byte the same, including the concatenated table and column names in the DROP COLUMN loops and the QLatin1String concatenation. The statements still run on the same connection, in the same order relative to folder.close() and runMain. One subtlety is error handling. If the old exec threw, or reported failure, on a bad statement, the member version must do the same. Otherwise a broken setup could pass silently. The trigger-based test in the services suite relies on statements going through the same connection so the trigger applies, and that should hold if the member forwards to the archive's connection. PRAGMA journal_mode = WAL must also still run on that connection so the WAL file appears.

Beyond this file, the same substitution applies to the upload tests, the services tests (fornitore, the blocking trigger, the null-repair checks), the save tests (dichiarazioni, the WAL checks, the [scritture] table) and the main-window tests. I should search for any remaining core::db::exec or core::db::scalar calls that pass archivio().connessione() in tests and convert them too. That keeps the style consistent, and reformatting will tidy the wrapped expressions.

No new test is strictly needed, since the existing suites exercise both calls heavily and any mismatch would show up as failing setups or comparisons. Still, the suites should all pass unchanged. In particular, the legacy-archive migration test must still find one row per declaration table with [Creaz] = 'A' and a NULL [dataVariaz], and the Accesso and MyParametri rename tests must still yield their expected messages. That confirms the new calls hit the same database state as before.